A teacher who builds a word collection on one computer has no way to take it to another, or to share it with a colleague. The collection window can only add words and record praise. It accepts only pictures when something is dragged onto it. I want the teacher to be able to save the collection as a single lesson file and to bring such a file into a collection. Bringing one in should work from a button, by dropping the file on the window, or by opening it from the desktop. The import should ask for confirmation first and should not be offered when the collection cannot be written.

Today `CollectionWindow` has two actions in its top row, add a word and record praise. `checkWritable` enables or disables both from `m_writeProblem`. `dragEnterEvent` accepts a drag only when `mimeHoldsPicture` says it carries a picture. `dropEvent` always turns the drop into a picture and queues `addWord`. Nothing in the window reads or writes a lesson file, and `main` ignores its arguments. The lesson machinery itself (choosing files, writing the archive, planning and confirming an import) goes into a separate transfer unit. This window only has to offer it in three places and react to the result.

I keep all file-dialog and archive work behind a `LessonFileOps` member, with a setter that tests call. Real dialogs cannot run in a test, and `setPictureAsker` already follows the same pattern, so this matches what the window does for pictures. The export slot passes the window, the ops, `wholeCollectionFolders(m_folder)` and the whole-collection lesson name to the free function `::exportLesson`. The slot shares its name with that function, so I need the global-scope qualifier. A non-empty returned path means success, and I show a note with the native path. An empty return covers both a cancel and a failure the helper has already reported, so the window stays quiet.

Import gets its own `openLessonFile(path)`, public, because three callers need it. The button asks `askImportFile` for a path. A drop hands over the path it carries. `main` passes the first command-line argument when the desktop opens a file with the program. The call to `offerLessonImport` gets the words folder, `Settings.tSep` as separator, and a callback that returns `m_folder` only when `writableFiles()` succeeds. That way the folder is prepared for writing only after the teacher confirms, not when the file is merely shown. On a confirmed import I show a note and call `reload()`, so the list reflects the new and replaced words without waiting for the watcher.

Writability: the import button needs to be a member so `checkWritable` can switch it together with add and praise. Export only reads the collection, so I leave that button as a local widget that always stays enabled. A read-only collection can still be shared.

For drag and drop, `lessonFileOf` only answers for exactly one local URL whose suffix is the lesson suffix, compared case-insensitively. So `dragEnterEvent` accepts when that gives a path or when the data holds a picture. In `dropEvent` the lesson check has to come first: a file URL could otherwise be judged as a picture source and open the new-word dialog. Like the picture path, the lesson import is queued with `Qt::QueuedConnection`. The drag source waits for the drop to end, and a modal confirmation must not open inside it. In `main` I queue the call on the window for a similar reason, so the window is shown before the dialog appears.

Tests, using fake ops, should show the following. A cancelled export leaves no note, and a successful one reports the target path. The import button is disabled while the collection is not writable, and export stays available. A dropped lesson file leads to the import offer and never to the new-word dialog. A drop of two files, or of a file with another suffix, is not taken as a lesson. A confirmed import reloads the list and notes the source file. An import that is declined or fails changes nothing.